The solver method and the loop mode are plain integers throughout the board code and its tests. Readers have to remember that 3 means the 2D solver and 2 means the AOI loop. A wrong digit compiles without complaint and only shows up as a run of the wrong solver or loop. I want both settings to be named values everywhere, including the start-calculation tests, so that each case says which solver and loop it means. Behaviour must not change: the same stacks are accepted or refused, and stored project and batch files keep their numbers.

The start-calculation tests configure the board parameters by writing integers straight into the fields: `m_iLoopMode = 2` for the angle loop and `m_iRCWA_ProgNo` set to 0, 1, 2 or 3 for the four solvers. The table-driven cases go further and store the method as an `int` in their `Case` structs. The Lalanne case even picks the stack header by testing `c.method == 3`. None of these numbers says what it stands for. In the table of mismatched stacks, the fact that 2 is the conical solver lives only in a trailing comment and in one expected message name.

The rest of the board code is moving to named values: `model::Method` with `Classic1D`, `CMethod1D`, `Conical1D` and `TwoD`, and `board::LoopMode` with `Wavelength`, `Truncation`, `PolarAngle`, `Wildcard` and `Azimuth`. The parameters are set through `SetMethod` and `SetLoopMode` and read back through `Method()` and `LoopMode()`. The batch runner and the project writer already go through these. So these tests have to stop poking the raw fields, or they will be the last place still using the bare numbers. I read the mapping off the existing cases. 0 is the classic 1D solver and 1 the C-method, since it takes `1C_Stack`. 2 is the conical solver, which reads 1D stacks, and 3 is 2D. For the loop, 2 is the AOI loop, which is `PolarAngle`.

I could keep the integers and only add named constants. A scoped enum is better because the compiler then catches a loop mode passed where a method is wanted. That costs a little: it no longer converts to an integer implicitly. The `SCOPED_TRACE` line builds its label with `std::to_string`, so it needs `model::MethodNumber(c.method)` to keep printing the same number. In the two table-driven tests I pull in `using model::Method` locally so the case rows stay short. The last row's explanatory comment has to move onto its own line, because the longer enum names push it past the line width.

The numbers do not disappear from the outside world. Project files still write the method and the loop mode as integers, through `MethodNumber` and `LoopModeNumber`. Batch lines still carry a signed loop mode, where a negative value flags symmetry for 2D. The batch chooser has to keep treating -4 as not the azimuth loop, so the conversion from a number must not fold the sign away. That is probably handled where the batch code converts, but it is worth checking when I touch these tests. They do not exercise it themselves.

Nothing else in these tests changes. The expected message names ("2D", "1D C-Method", "1D Classic", "1D Conical"), the stack headers, the Lalanne flags and the wildcard line settings stay as they are. So do the angle expectation and the file-size-limited write. The fixture's other fields are still assigned directly; only the method and the loop mode go through setters.

What the tests should keep pinning down is unchanged. An angle loop with equal start and end sets the single angle, `m_flTheta` equal to 10. Lalanne applies only for 2D without symmetry. A project extension is refused and the Lalanne change is undone. A Lalanne change that cannot be written stops the start. A stack of the wrong kind for the chosen solver is refused before the input or stack file is touched, while the conical solver still accepts a 1D stack. Every case's expectation stays the same, so the only difference is that each row now names its solver.